The UTF-8 to Windows-1251 converter treats a NUL that follows a lead byte as the end of the text, so the input D0 00 D0 90 yields only a blank and loses the letter that follows. The byte after a lead byte should always be taken as its second byte, whatever its value, so the text goes on. Only a lead byte at the length limit should lack a second byte.

Right now convert_utf8_to_windows1251 checks whether a lead byte has a next byte with `i + 1 < len && p[i + 1] != 0`. When that byte is 0, the lead byte is decoded with a second byte of 0 and advances by one, so the NUL is the next character seen. Probably that stops the loop the same way a bare NUL does: the test 'x', 0, 'y' giving just "x" shows that behaviour, and the existing test expects 'a', D0, 00, D0, 90 to come out as only 'a' and a blank. That is inconsistent. A two-byte sequence should consume its second byte no matter what it holds. D0 00 combines to U+0400, which maps to a blank, and scanning should continue after it.

I'll drop the NUL check and keep only the length check. When the lead byte is last, `next` is 0 and `i` jumps to `len`; otherwise `i` advances by two. A standalone NUL still terminates. The tests should pin D0 00 41 to a blank followed by 'A', and 'a' D0 00 D0 90 to 'a', a blank, and C0. The existing length-limit case, D0 90 D0 cut at 3 giving C0 and a blank, stays as it is.